A class-combine table with very many lines, such as lines whose old class is 0 that contribute nothing, makes the regrouping reserve a map-sized grid for each line. Long tables can then exhaust memory. The regrouping storage should depend only on how many new classes the table defines.

Today regroup sizes ACLASS_COMB by the larger of combine_count + 1 and new_class_count, with one map-sized plane per slot. combine_count grows with every table line. That includes lines of old class 0, which add nothing to the sums. A table of 100,000 such lines therefore asks for about 100,001 planes of ycount by xcount, and the allocation either fails with the "zel @1158" message or wastes huge memory. The sums only need one plane per new class, so new_class_count alone is the right third dimension. The old max was meant to give room for every new class even when the table skips some, and sizing by new_class_count already covers that.

One thing still needs checking: that nothing indexes ACLASS_COMB by line number rather than new class. A test should use a table with many old-class-0 lines, confirm combine_count counts them all, and confirm dim3 equals the new class count. It should also check that a cell's regrouped values are unchanged.